The Excel export tests hold the two formats to different standards. The .xls test checks every row of the sample budget cell by cell. The .xlsx test checks only the header, plus a few cells it reaches by index. A code, unit, empty cell or number format could come out wrong in the .xlsx file and nothing would notice. I want both formats checked against the same full expectations for every row, with only the file type and header language varying. The expectations should live in one place so the two formats cannot drift apart again.

Today there are two near-identical test methods. theXlsAsExcelReadersSeeIt exports the sample budget to obra.xls and compares all six rows with Row, Text, Number and Empty. That includes the root and chapters with their amounts in two decimals, and the last row, whose short name "Peón's ayudante" stands in for a missing long description. theXlsxWithTheCatalanHeader repeats the setup for obra.xlsx with CLanguage "1" installed. After the header it only pokes at individual cells: the amount in row 2, the quantity in row 3, and the text and the first element of the third cell in row 5. Everything else in the .xlsx output goes unchecked.

The cause is plain duplication. The second test reads as a quick variant of the first, and the full row assertions are not in it. I could copy those assertions into the .xlsx test, but that leaves two long copies to keep in step. Only three things really differ between the cases: the file name, the installed language and the expected header. That is exactly the shape of a Qt data-driven test. I'll add a _data slot with columns for file, language and header, one row per format, and fetch them at the top of a single test body. The body then runs the existing full row comparisons for both formats.

To make the rows symmetric, the .xls case needs a language too. I'll pass "0", which is probably the default language that already gives the Spanish header CODIGO, DESCRIPCION and so on. That needs a quick check, because the old .xls test installed no language at all. The CLanguage object has to be built before Export is called and stay alive through the export, just as the Catalan one did. Both cases will write into the same folder, which I'll name "excel" instead of per-format folders. The file names differ, so the two rows cannot collide.

One edge case: the old .xlsx test expected 12345678.9 in row 2's amount cell. The shared body's expectation for that row must match what both writers actually produce. If the .xlsx writer differs in number format or in how it represents empty cells, this test will now expose it. That is the point of the change, not something to paper over.

The resulting test should pin down the same things for both formats. There should be a single sheet named "EXCEL" and exactly six rows. The header should be in the installed language. Every later row should match cell by cell, including the two-decimal amounts, the five-decimal prices and quantities, and the empty cells.